The room name field in the room panel accepts line breaks when text is pasted or set into it, the same as several other one-line fields. The room name has to stay on a single line in the area file, so a line end in it should become a single blank.

Today RoomPanel::buildLayout creates nameField_ as a plain QLineEdit with only an object name. Nothing filters its text, so a pasted or programmatically set line end probably ends up in the room name. That would split the name across lines when the area is written out. The same gap exists in the keyword and description line edits of the mobile, object, help and area-data editors. There is already a SingleLineValidator whose header says it turns any line end into one blank. I am adding a small keepOnOneLine helper next to it so each field needs only one call instead of building a validator by hand.

TypingLimit is also a QValidator, and a line edit holds only one validator. Fields that already use TypingLimit therefore need to replace line ends inside TypingLimit itself, which is why a shared replaceLineEnds exists. This panel's name field probably carries no TypingLimit, but that still needs a look, because a later setValidator call would silently replace the one set here.

A test should set or paste a room name that contains a line end, including a CR LF pair, and check that it becomes exactly one blank. It should also check the cursor position after the change, since the header says `pos` follows the blank.